Copying a finished FRF measurement into the results is slow on large channel counts. Today every FRF is solved item by item and line by line, and every response's multiple coherence is recomputed separately, so the same per-line spectral matrices are factorised again for each response. Taking over a whole measurement should compute all FRFs of the chosen method, plus every response's coherence, in a single pass. Results must match the per-item path, and the per-item path must remain available if the batch fails.

Right now CalculateH loops over the lines for one transfer function and calls SolveLine(method, r, k) each time. So for R responses the same Gxx system at line k is set up and solved R times. CopyDataToResults then runs a TCoherence per response, which walks the lines once more. I want an all-at-once entry point on TAveFRFCalc, taking an optional output for the coherence vectors. On any failure it returns false and reports the error, so that CopyDataToResults can keep its existing per-response loop as the fallback. The display code still asks for single items through CalculateH.

Per line I factorise once with a TLineSystem and put every response in as a right-hand side. H1 always gets solved next to the chosen method, because the coherence is built from H1. Reading line k straight out of each item's buffer would stride by a power of two and miss the cache, so I gather a small tile of lines into a contiguous block, solve, and then scatter the results back. The H2 and unknown-method checks move out of CalculateH into CheckMethod so both paths share them. Hv does not fit the shared-factorisation pattern, so it probably needs its own per-line solver. Items computed in bulk have to be marked valid. Tests should check that the batch results equal CalculateH and TCoherence for H1, H2 and Hv, including a line count that is not a multiple of the tile size. They should also check that H2 with unequal counts fails and the fallback runs.